The about window still shows its title "Info" and the freeware notice only in German, fixed in the code. Other parts of the game are becoming translatable: button captions, message box buttons, startup messages and the instructions window. In a non-German session this window would stay German beside translated text. Both strings should go through Qt's translation system, so a loaded translation replaces them. German remains the source text and stays on screen when no translation is present. The contact lines are not part of this task.

Right now frmCopyright hands QStringLiteral("Info") to the SideWindow base as the title. It fills lblFreeware_ from kFreewareNotice through QString::fromUtf8. Neither string reaches QCoreApplication::translate, so a loaded translator cannot touch them and lupdate does not extract them. The instructions window uses the context "Windows", so I use it here too. That keeps each window's strings together for translators.

The title is a literal used once, so I call QCoreApplication::translate("Windows", "Info") directly in the initializer list. The notice is a namespace-level constant, so a translate call cannot run where it is defined. I wrap it in QT_TRANSLATE_NOOP with the same context and pass the pointer to translate when the label is built. The button captions and message box specs elsewhere use the same approach. translate reads the source as UTF-8, so the umlauts ("dürfen", "unverändert") still come out right with no translation loaded, as fromUtf8 did. The context and source text must match exactly, or the lookup silently falls back to German. Mixing "Buttons" and "Windows" would do that. I also need the QCoreApplication include.

kContactLines (address, email, website) stay as they are. Those are names and addresses, not prose.

A test should install a QTranslator with entries for "Windows"/"Info" and the notice. It should then check that the window title and lblFreeware_ text show the translation. Without a translator, both should equal the German text exactly, umlauts included.